Two test files each carry their own private copy of the helper that sets or unsets an environment variable for the duration of a scope and restores it afterwards. The copies have already drifted apart: one forbids copying and the other does not. The tests should use a single shared helper so the behaviour stays the same everywhere.

This office test file defines a local EnvironmentAt class. Its constructor records whether the variable was set and what it held, then puts the new value or unsets it when given std::nullopt. Its destructor puts the old value back, or unsets the variable if it had none before. Copying is deleted. The serial device path test has nearly the same class, but it initialises its members in the initialiser list and does not delete copying. Keeping two copies means any fix to one will probably miss the other. I will delete the local class here and include the shared tests/support/EnvironmentAt.h, which sits next to FileBytes.h, OtherUser.h and SharedFolder.h.

The serial test names the helper as test::EnvironmentAt. This file's own uses need to resolve to that namespace too, either by qualifying them or through the namespace the file already uses; I still need to check that. The shared version should keep copying deleted, because a copy would run the restore twice. The behaviour to keep: the old value comes back, and a variable that was unset before is unset again when the scope ends. A short test of the helper could check both cases.